LocalSsim::ChangesIf, which scores how much local SSIM would change if one pixel took each of several candidate grays, is slower than it needs to be on a hot path. It always computes the full windowed SSIM update for every candidate, even for a candidate equal to the pixel's current gray, whose result is then thrown away as zero. It also holds per-candidate lane sums in a large array instead of keeping them in registers. I want this function faster, especially when some candidates leave the pixel unchanged. Results must stay bit-for-bit identical, including the fixed order in which the per-column sums are added.

Today ChangesIf first fills three arrays of kMaxGrays entries with the per-candidate deltas dy, dyy and dxy. It then walks the rows of the window from max(-kRadius, -y) to min(kRadius, m_height - 1 - y). For each row it computes the lane weights and, for every candidate gray, adds the SSIM change of each of the kLanes windows into a sums[g][i] table of kMaxGrays × kLanes floats. Only at the end does it reduce each candidate's lanes in a fixed pairwise order. A candidate with dy == 0 is still evaluated in every row, and its result is then replaced by 0.

That layout has two costs. Every candidate pays for the SsimOf calls in every row, even an unchanged gray that cannot change anything. And with candidates in the inner loop, the accumulators live in a memory array of up to kMaxGrays × kLanes floats that the compiler cannot keep in registers. The plane pointers are set up once per row and shared across grays, which is probably why it was written this way, but the accumulator traffic and wasted work likely outweigh that.

I plan to swap the loop order. The candidate goes outside and the rows go inside, so each candidate keeps one LaneWeights accumulator that can sit in registers. Rebuilding the per-row lane weights for every candidate would be wasteful, so I compute them once up front into an array of kSide LaneWeights indexed by oy + kRadius. Only the rows from top to bottom get filled, and only those rows are read. The plane pointers now get recomputed per candidate and row, which is cheap address arithmetic. The dy, dyy and dxy values become scalars computed per candidate. When dy == 0 I write 0 and skip the candidate entirely, which matches the old output: it wrote exactly 0.0f in that case.

Bit-exactness is the main constraint. Each lane still accumulates its rows in the same top-to-bottom order, starting from zero, with the same SsimOf arguments. The final reduction keeps the same pairing, ((0+1)+(2+3))+((4+5)+(6+7)). So every float operation happens in the same order and the results should match exactly. The existing comment about the fixed column order stays beside the reduction. I also add a note that each lane still sums its rows top to bottom.

For edge cases: near the top and bottom edges, top and bottom clip the rows, and the unused entries of the weight array are never touched. A count of zero does nothing. The old dy arrays were sized kMaxGrays, and the new code has no per-gray storage, so that bound no longer matters here. Callers are probably unaffected, since the signature is unchanged.

A test should compare ChangesIf against a straightforward reference, or against recorded values, for pixels at corners, edges and the interior. Candidates should include the current gray and repeated values. It should check exact float equality, not a tolerance, and confirm that an unchanged gray yields exactly zero.